Showing a message box from a runtime message takes different routes in different windows. Some go through a shell-side helper, others rebuild the title, text and box type by hand, and one window keeps its own private wrapper. I want one shared way to show a message so every caller maps box kinds the same way.

Right now the reindex code shows its report through a `showMessage` helper from the shell's command messages header. The reindex question, though, calls `ui::userDialogs().messageBox` directly, converting the title and text with `QString::fromStdString` and casting `question.type` to int. Other windows do the same by hand with `ui::fromTable` instead of `QString::fromStdString` (case browser, case form, mode picker, dispersion load), and the case form even has its own member `showMessage`. Each site does its own type-to-int cast, so the box kind can drift from what the dialog layer expects.

I'll put a single `ui::showMessage(QWidget*, const Message&)` next to `userDialogs()`. It maps each `BoxKind` explicitly to ErrorBox, WarningBox, QuestionBox, YesNoQuestionBox or 0 and returns the answer. Putting it in the UI layer, not keeping the shell helper, lets store-layer callers use it too. Here that means dropping the shell include, calling `ui::showMessage` for the report, and taking the reindex question's answer from it so the `AnswerYes` check still works. A test with a stub `UserDialogs` should check that each kind reaches `messageBox` with the right type and that the answer is passed back.